EQSOLV has a case with internal energy and volume held that nothing covers. It is N2 + 3 H2 = 2 NH3 as an ideal gas, from 1.149313 kmol NH3, with U = -33681.33 kJ and V = 1.319227 m3. Its run file starts at 3749.953 K and 6598.478 kPa. That is far above the range of the bank's heat-capacity polynomials: for N2 and H2 they turn negative above about 2001 and 2048 K, so the frozen energy falls with T there. Both solver methods should still reach the true equilibrium near 513 K, and a held-pairs test should pin that state down.

The entropy-and-volume test for 2 SO2 + O2 = 2 SO3 computes its reference state inline. A lambda `amountsAt` holds a 200-step bisection on the extent x. It sets n = n0 + nu x and c = R T/(V p0), and it bisects on the sum of nu (g/RT + ln(n c)), which rises with x. The search bounds are hard-coded for that reaction: -n0[2]/2 up to min(n0[0]/2, n0[1]). The new energy-and-volume case needs the same equilibrium at given T and V, but for the ammonia gases, different coefficients and different bounds.

I could copy the lambda, but two copies of a root finder that the expected values depend on would drift apart. Instead I move it to file scope as `amountsInVolume`. It takes the three `BankGas` entries and a small `GasReaction` holding n0, nu and the extent range. The extent limits are a property of each reaction's start amounts, so the caller supplies them rather than the helper guessing them. The sulphur test then reduces to one call, and its long comment can point at the helper instead of restating the method. Its numbers must not move, and the arithmetic stays the same.

For ammonia, n0 is zero for N2 and H2. So the range runs from -n0[2]/2, where all NH3 is split, to 0, where nothing has formed. At both ends some amount is exactly zero and the logarithm diverges. Bisection only evaluates midpoints, which stay strictly inside the interval. With the root well inside and 200 halvings of an interval about 0.57 wide, it never touches an end or reaches denormal widths.

The reference temperature comes from U = sum n (h - R T) of that equilibrium. It rises with T between 300 and 1000 K, so a 100-step bisection over that bracket is safe. Bracketing below the polynomial trouble region matters: above roughly 2000 K, U is not monotone, which is exactly what makes the solver's job hard. The pressure then follows from the ideal gas law with the total amount. The expected state sits near 513.3 K with about 0.153, 0.460 and 0.842 kmol. The test checks T to 1e-6, p to 2e-6 and amounts to 1e-5, loosening only the pressure tolerance relative to the sibling tests. Record 54 matches the other three-substance, one-reaction runs, and `expectEndState` runs both methods.

The test alone does not make the case work. The solver side needs `TP_VAR` to fall back when NLGS finds no root, or one on the side of TStart where the frozen value falls with T. The fallback is a temperature search at the pressure that fills the held volume, stepping along rising values as TEMPVAR does. A helper that takes the held value k as the volume for K 2, and for k 0 of K 4 and 6, lets the same search serve TEMPVAR and TP_VAR. A run folder named energy-volume-beyond-the-data, with these start values and held pair, also has to exist under data/held-pairs. I still need to check that its record layout matches what `expectEndState` expects.

What the test must pin down is the final state, not the path. Starting at 3749.953 K, with the energy falling in T there, both methods must land on the single equilibrium inside the data range. They must not stop at a spurious high-temperature point where U happens to match. The sulphur test must keep passing unchanged after the refactor.